Extracting an archive can run out of room halfway even with the space check enabled. A drive maps to a host folder, and the target folder below it may sit on a separate, smaller file system, such as a mount point. The check should measure the file system that actually receives the bytes. Separately, tavora extract should not leave a half-written file behind when an entry fails, while setup keeps its current behaviour.

Today FreeSpaceFor takes the drive letter from the path, asks DriveFreeBytes, caps the result at kNoLimit and credits back the size of a file being overwritten. A drive is only a host folder, though. If Z: is the host's "/" and /tmp or /home is mounted separately, the drive's figure can promise space the target does not have. I'll add a virtual FolderFreeBytes(path), backed by a platform HostFolderFree. It maps the folder part to a host path, walks up to the nearest existing directory (the target may not be created yet) and calls statvfs. It returns -1 when the drive is unmapped. FreeSpaceFor then takes the smaller of the two figures, but only when the drive figure is known. A folder result of -1 is ignored, not treated as zero.

In ExpandArchiveStream's catch-all, a new RemovePartialFile flag deletes the cut file instead of restoring its attributes. It defaults to false so setup behaves as it does now. Tests should check that an entry larger than a small mounted target is refused before any byte of it is written, and that the folder is queried once per entry. They should also check that a failed entry with the flag set leaves no file.